There is no way to hand someone a written overview of what the application's pages do. Each page's purpose, the services it calls, how those calls travel, and the keys it sends in Dados with their value kinds are known only by opening pages one at a time. I want a menu action, "Exportar catálogo…", that writes a single Markdown document covering every page to a file the user picks. It should say where the file was saved, or report clearly if it could not be written. Separately, building the page finder's search index should not slow down the window's construction.

Today `createWorkbenchActions` sets up the page finder, the exchange history and their actions. The finder is given `finderEntries(pageTree())` directly, so its index is built at the moment the window is constructed. The pages now carry declared descriptions, and an about panel is generated from each declaration, so everything needed to describe them already lives in the page tree. What is missing is a whole-application view of that information that can be written out. Producing that Markdown belongs beside the page tree rather than in the window. The window only needs to call something like `pageCatalogueMarkdown(pageTree())` and take care of choosing the file and writing it.

For writing, I'll use a `QSaveFile`. That way a failed or partial write never replaces an existing catalogue. I'll check three things: that the file opens, that `write` returns the full byte count, and that `commit` succeeds. If any of them fails, I throw `EFileError` with the path and `errorString()`, which keeps errors consistent with how the rest of the app reports them, instead of inventing a separate dialog path. If the user cancels the save dialog, the path comes back empty and I just return. On success, an information message gives the path. The text is encoded as UTF-8, because the descriptions contain Portuguese accents. The default file name is "catalogo-servicos.md" with a Markdown filter.

The new action goes through the existing `action` helper as "ac_ExportarCatalogo" with no shortcut, so it also shows up on the bottom strip's context menu like its siblings. For the finder, I'll switch to passing a lambda that produces the entries, so the index is built only on first use. This means `PageFinder`'s constructor has to accept a provider and expose `indexed()`, and that still needs checking in its own code.

Tests should pin down several things. The finder should not be indexed until "ac_LocalizarPagina" fires. Portuguese queries should find the expected pages. The exported file should list every page with its description, services, travel, keys and kinds. A failed write should raise rather than leave a truncated file behind.